When the CSV is exported with a scenario file written beside it, the scenario says nothing about how the CSV was made. It omits that only one generation in N was kept, and that a set may have stopped before the scenario's generation count. Anyone rerunning the scenario then cannot reproduce the same CSV. The scenario file should record these facts.

Today exportCsv saves the scenario beside the CSV with only the scenario itself. The seed and sets are recorded, but the export's `every` value and where each set actually ended are lost. A set can end early after "Jusqu'à fixation" or a cancel, so its generation differs from scenario.generations. A reader of the .scenario file has no way to know the CSV skips rows or stops early. I keep these as French comment notes passed to saveScenario rather than as scenario fields. They describe the export, not the simulation, so loading the file must not change behaviour. One note covers `every` above 1, formatted with groupDigits. Then one note per set, labelled A or B, for each set whose generation differs from scenario.generations. When `every` is 1 and every set ran to the end, no note appears.

saveScenario probably has to take the extra lines and write each one as a "# " comment line. The loader should still ignore them; that needs a check. The command-line test should export with --every 50 and check that the file keeps seed 5 and set A alone. It should also look for the exact line "# Le fichier CSV à côté ne garde qu'une génération sur 50 : l'exporter de même pour le refaire." on a line of its own.